Two problems with the command line today. First, `timetable-print --list-printers` is accepted together with `-o` or `--printer`, although the tool cannot both list printers and print somewhere. That mix should be rejected with a clear usage error.

Second, timetable-print and timetable-preview each parse options in their own way, so their usage errors differ. For example, preview reports a clustered `-hx` as typed instead of naming `-x`. Both tools should parse options the same way and name the faulty word consistently.

Every parse must start fresh, and the current messages for timetable-print must stay as they are.

Today parseCommandLine copies the arguments into a mutable argv with a program name in front. It resets optind to 0 and opterr to 0, then drives getopt_long with ":ho:p:" and kOptions. One switch both records each option and turns ':' or '?' into messages. A helper, offendingWord, works out from argv[optind - 1] and optopt whether to name the letter from a cluster or the long word as typed. Any word left after optind becomes "unexpected argument". timetable-preview has a second copy of this loop. That copy lacks the careful naming and reports args[optind - 1] directly, so its messages drift from this tool's.

The cause is that the getopt_long plumbing is interleaved with what each tool does with its options. Copying offendingWord into preview would only make two copies to keep in step. I would rather have one shared option reader under platform. It takes the argument vector, a short-option string and the long options, and calls back once per option with the option code and its argument as a string. It returns a message for unknown options, missing arguments and arguments given to flags, and collects the operands. Each tool then keeps only its own meaning of the options. The short string loses the leading ':' because the reader reports errors itself. kOptions keeps the option type, so the shared header probably has to bring that in once getopt.h is no longer included here. That needs a look.

Here the switch moves into a small takeOption function, and the callback just forwards to it. The empty-argument checks stay: `-o ""` still gives "needs a file name", and an empty `--printer` gives "needs a printer name". Any non-empty text the callback returns stops the parse. The first operand is reported as unexpected. The new rule comes after the existing "-o and --printer cannot be used together" check. So a line with all three options gets that older message, and `--list-printers` with only one of the two gets "the option --list-printers cannot be used with -o or --printer". Preview moves to the same reader. It keeps one operand as the input file and rejects a second one, and it gains the empty-name check for `-o`.

The edge cases are the ones offendingWord used to handle. A cluster should name the bad letter whether it comes first or last (`-hx`, `-xh`). A misspelt long option is named as typed. `--help=yes` has to be cut at '=' when it is reported. A missing argument needs both its short and its long form.

A test should pin all of these message texts. It should also check that a second parse into a fresh CommandLine shows no leftovers from the first, since the reader must not depend on state left over from an earlier run. Finally it should cover both orders of `--list-printers` with `-o` or `-p`, and `-o` with `-p` together.